The Tfm_Input window reads its count fields (doors, drawers, shelves) into whole numbers the same way in more than one source file. There is a file-local helper in this file, an identical copy in another file, and at least one place that calls ParseCount on the field text directly. Any change to how a count field is read has to be made in several places, and the copies can drift apart. The field should be read by one shared definition that every window can use, with no change to how counts are judged today.

Right now this file has its own anonymous-namespace Count, which turns a QLineEdit's text into a std::string and hands it to ParseCount. The result is a std::optional<std::int16_t>, empty when the text isn't a whole number. The other Tfm_Input source file holds a byte-for-byte copy of the same helper. edFrontHeightsExit skips the helper and calls ParseCount(edDrawers->text().toStdString()) directly. The callers here are btnSaveChangesClick, AskShelfCount, FieldsReadable and the count lambda in RebuildRecord. Elsewhere they are CountWithinLimit and the door, shelf and drawer exit handlers, among others. All of them depend on that one behaviour, so the duplication is purely a maintenance risk.

I'll move the helper into the small widget-helpers module every window already includes, the one that holds Fill and TapeText, and name it FieldCount. I could instead keep Count and expose it from one of the Tfm_Input files. But Count is a bare name that is easy to shadow, and it would tie other windows to the input form. The helpers header needs cstdint, optional and a forward declaration of QLineEdit. The .cpp needs QLineEdit and field_rules.h for ParseCount. Each caller then switches from Count to FieldCount, and the direct ParseCount call in edFrontHeightsExit uses it too, so there is a single reading path. Nothing in the conditions changes. value_or(0) stays where it was, and so do the comparisons against 0 and against the shelf default, and the empty-optional error paths such as CusErr 9106 and the invalid_argument thrown in RebuildRecord.

Edge cases follow ParseCount as it is. Blank fields are set to "0" before parsing in the exit handlers, and any text ParseCount rejects comes back empty. A test of FieldCount should check three cases: a plain integer, something ParseCount refuses, and empty text. Each should agree with ParseCount on the same string. It would also be worth confirming that no other file still defines a Count of its own that now conflicts with the shared one.